The global, method and attribute read paths in this interpreter lookup file spell out the GCC/Clang-only `__attribute__((noinline))` to keep their slow fallback helpers out of line. That ties the file to those compilers. The helpers should stay non-inlined, but through a portable, project-wide way of saying so, so the file builds the same everywhere.

Right now `read_global_rest`, `read_method_rest` and `read_attr_rest` are each declared `static __attribute__((noinline))`. They are the slower fallback halves of the read paths. The caller for `read_method_rest` is `interp_read_method`, which ends by calling it, and marking them noinline probably keeps the fast callers small. The attribute syntax only works on GCC-compatible compilers. So any compiler that does not understand it either rejects the file or, at best, drops the hint. I want to write the intent once, through the shared `field_test/compiler.h` header and its `FT_NOINLINE` macro, and use that macro on all three helpers.

I prefer the shared macro to a local `#ifdef` for two reasons. There are three uses here, and other files probably carry the same attribute. I still need to check that `FT_NOINLINE` exists in that header, or add it there. It should map to the GCC/Clang attribute, to `__declspec(noinline)` on MSVC, and to nothing elsewhere. Where it expands to nothing, behaviour stays correct and only the hint is lost. Nothing about what the functions do changes. A build on each supported compiler is the main check. An existing test of global, method and attribute reads should still pass unchanged.